Each test suite that runs against the sandbox repeats the same setup. It exports SSL_CERT_FILE for the sandbox CA, points Settings' service URLs and credentials at the sandbox, and keeps its own helper that filters received requests by operation. The copies have already drifted: one matches only a "ws:" prefix. The sandbox support code should offer both pieces once, so every suite behaves the same.

Right now the catalog fixture and the pipeline fixture each call setenv with ca_file() in SetUpTestSuite. In SetUp they each assign ServiceURLs::On(base_url()) and copy login and password into config::Settings(). Each also defines a static RequestsFor. The catalog version searches for "<ws:op>", so it misses bodies that use another prefix. The pipeline version searches for ":op>". The gateway test counts pages with a bare find on the operation name. I'll put a RequestsFor on Sandbox that matches ":" + operation + ">". It accepts any prefix but still needs the closing bracket, so a name that is a prefix of a longer element name won't match. The catalog tests read "bs:" and "base:" elements from these requests, so the catalog fixture has probably been matching on the wrong prefix and needs a check.

I'll also add a const PointSettingsHere that sets SSL_CERT_FILE and the Settings fields from Sandbox's own members. Fixtures then call it after Reset(). The pipeline fixture keeps setting ApiKey and IssuerID itself. The env var is now set on every SetUp rather than once per suite. That is harmless, since setenv overwrites. Callers switch to sandbox().RequestsFor. Tests should pin down that requests stay in arrival order and that the page counts stay the same.